A check list box whose items sit on one line in several columns currently divides the control's full width among the columns. That makes each column a little too wide for the space inside the border, so a horizontal scroll bar appears and takes the height of the single line of items. The items then cannot be seen or clicked properly. The columns should fit the visible area, with no scroll bar, and they should stay that way after the control is resized.

Right now FillItems sets LB_SETCOLUMNWIDTH to list_.GetWidth() divided by checks_->Columns, with a floor of 1. GetWidth is the outer width of the control, border included, while the list box lays its columns out in the client area. Four columns each a quarter of the outer width therefore overflow the client width, the list box adds its horizontal scroll bar, and on a control only one item tall the scroll bar covers that line. The width is also computed only when the items are filled. A later change of Bounds keeps the old column width.

I'll move the calculation into a helper. It reads GetClientRect and divides client.right by Columns, still with a floor of 1. It returns early when there is no checks_ model or Columns is not positive, and it invalidates the window so the boxes are drawn again. FillItems calls it where the inline code was. Changed gets a case for Aspect::Bounds that first runs Widget::Changed, so the window already has its new size, and then recalculates. Measuring the client rect avoids guessing border metrics. The test should take its column width from the client rect instead of a hard-coded 400/4. It should also check that the client height is at least LB_GETITEMHEIGHT, which shows that no scroll bar has eaten the line.